Several mimic screens each carry their own private copy of the same small drawing helpers. One gives the running or stopped colour of a unit, one formats a value as a percentage, and this screen also has its own band check for in-range values. The copies are identical or differ only in their default number pattern, so they can drift apart. The alternator screen should use the same project-wide helpers as the other screens. Every plate, text and colour it draws must look exactly as it does today, including which values count as in range.

Right now the alternator screen defines two helpers in its anonymous namespace. En_Banda returns true only when a value lies strictly between the two ends of a band. Color_Estado picks Color_Marcha or Color_Paro from the Planta and passes it through Color_Bgr. The steam, laboratory and waters screens each define an Estado with exactly the same body. The laboratory and waters screens also each have a Porcentaje wrapper around Numero, with different default patterns: "0.0" in one and "0" in the other. The drawing code is the same everywhere, but the helpers are copied per file, and that duplication is what I want to remove.

My plan is to depend on one shared set of helpers that every screen includes. That set has Color_Estado for the run/stop colour, En_Banda for the band test, a Porcentaje, and a shorter number formatter, Num, which takes the place of the Numero calls. Renaming the screen-local Estado to a differently named local helper would not help, because the copies would stay. Putting the helpers in a common place means a change to the marcha/paro colouring or to the band rule happens once. Because Num is shorter, a few calls that were wrapped over two lines now fit on one, such as the Valor_Tanque_AE and Presion_Tanque_AE plates. That is only layout.

The main thing to get right is En_Banda's meaning. Today the ends are excluded: a hydrogen pressure of exactly 2.5 or 4.5 bar is out of band, and so is a stator water temperature of exactly 26 or 46. The shared version has to keep the strict comparisons, or values sitting on a limit will change colour on the plates. I need to check the shared definition against the comment "a band a..b holds the values strictly between its ends" before I delete the local one. Color_Estado must also keep taking the Planta and the bool and keep going through Color_Bgr, so that the pump and valve colours stay the same.

Porcentaje is more delicate because the two local copies disagree on the default pattern. In the laboratory screen I will pass "0.0" explicitly at every call: Valor_Bruta, Valor_Decantador, Valor_Decantada, Valor_Filtrada, Valor_Efluentes and the reposition tank. That keeps one decimal whatever the shared default is. The waters screen still calls Porcentaje with no pattern for Valor_Aporta, so the shared default probably has to be "0" to keep its output. That needs a look when I settle the shared signature. The alternator screen builds its percentages by hand with Num plus " %", so only the rename touches it.

Other changes go with this. Every screen that loses its local helper has to include the shared header. The steam screen switches its Estado calls to Color_Estado for the alternator, ejectors, extraction valves and heater lamps. The waters screen makes the same switch for its pumps and the reposition valve. Any remaining callers of Numero elsewhere in the project need checking, to decide whether Numero stays as an alias or goes away. I also need to confirm that no translation unit still defines its own En_Banda or Color_Estado, which would clash with or shadow the shared one.

A test should check that the formatted strings are the same as before: "0.00" for the hydrogen pressures, "0" for temperatures and levels, "0.0" for the turbine oil and stator water pressures. It should check En_Banda on both sides of each limit and exactly at it, with the limit itself counting as out of band. It should also check that Color_Estado returns the converted Color_Marcha when true and Color_Paro when false. For Porcentaje, the laboratory values should keep one decimal and the waters reposition value its current pattern.